The fixed-step test game always installs a message-box answerer, so every box it raises is answered automatically and recorded. Some tests need the boxes shown on the screen for a player to answer, with none recorded. We need a way to build the test game like that.

Today FixedStepGame's only constructor builds answers_, a plat::ScopedMessageBoxAnswers, from a lambda. The lambda records each request with the current frame in boxes_ and then forwards it to the given answerer, which defaults to AgreeingAnswer. Because answers_ is a plain member, every instance carries an answerer, and no box ever reaches the screen. I want a second constructor, selected by an empty tag type OnScreen, that leaves out the answerer entirely.

To do that I make answers_ a std::optional, which needs an include of <optional> in the header. The OnScreen constructor holds the common set-up: building game_ from *this and planning the first-frame focus event. The answerer constructor delegates to it and then emplaces the recording lambda. The lambda captures this and reads boxes_ and frames_, and those exist once the delegated constructor has finished, so emplacing afterwards is fine.

Member order matters. clock_ stays declared before answers_ and game_, so the fake clock is in place before the game exists. With the delegation, the answerer is now installed after game_ is built, not before. I should check that App's constructor raises no box that this would now let through. Tests should show that the default constructor still records boxes, and that an OnScreen game leaves MessageBoxes() empty.